In the delimited text import wizard, going Back from the fields page and then Next again re-reads the columns and drops every field and tick the person set by hand. When the file is the same, the hand-made mapping should survive Back and Next, so nobody has to remap.

Today CFieldMapping only builds rows from the file's columns. It offers Assign and SetChecked for single rows, but nothing that puts back a whole earlier set. So when initializePage calls ReadColumns again, the person's choices are gone. The fields page will remember its rows on cleanupPage, together with the path, kind and header flag they came from. I want CFieldMapping to take those rows back in a single call. It should refuse, and change nothing, unless the earlier rows line up one-for-one with the current ones: the same count, and the same fileField at each index. I check everything before writing anything, so a mismatch never leaves the mapping half restored.

Editing each row through Assign would reapply its one-column-per-field rule and could reorder its effects. A straight copy of field and checked is simpler, and the earlier rows already satisfied that rule. One edge remains: a ticked row must have a field, so checked is kept only when field >= 0. Tests should cover a matching restore, a count mismatch, a fileField mismatch that leaves the rows untouched, and a ticked row with no field ending up unticked.